The editor dialogs give error messages that do not say which field is wrong. A bad number anywhere brings up only "Please enter a number.", and a range error does not name the field either. The message about characters Tilvex cannot store reads awkwardly. Messages should name the field, for example "Please enter a number for the orbital slot.", and the storage message should read "Tilvex cannot store some of the characters in the satellite name." Separately, a name field that hits its length limit cuts the text off without telling the user. A short note should explain the limit while the field is full.

At present `ExchangeFloat` checks the edit's text with `ParseDialogFloat`. When the text is not a number, it calls `FailField` with the fixed `kEnterNumber`, and the overload that takes a range calls `EnterNumberBetween(low, high)`. Neither one knows which field it is checking, so every numeric field gives the same message. `ExchangeText` already takes a `what` and translates it with `CoreTr`. I want to do the same here: both overloads take a `const char* what` and pass it on to `EnterNumberFor(what)` and to `EnterNumberBetween(low, high, what)`. The range overload hands `what` to the plain overload, so a parse failure and a range failure name the field in the same way. This changes the signature, so every caller in the dialogs needs a field name, and the header comment should describe the new message. `EnterNumberBetween` has to take the extra argument, and `EnterNumberFor` must exist where the message helpers live. I still need to check that file.

For the text that cannot be stored, I only reword the format string so that the field comes at the end: "Tilvex cannot store some of the characters in the %s." The translation catalogs will need the new source string.

For the length limit, I could show a message box when text is cut, but `QLineEdit` cuts typed or pasted text on its own without any signal. A label under the field is quieter and always correct. `MakeLengthNote` creates a hidden, word-wrapped `QLabel` that reads "Names hold at most %1 characters." using `maxLength()`. It connects to `textChanged` and shows the label while `text.size() >= maxLength()`. The label is parented to the dialog, and the note is the context object, so the connection goes away with the widgets. Each editor then has to put the note into its layout. Tests should check the new number messages for a field such as the slot, including empty and "nan" input, the new storage wording, and that the note appears exactly when the field is full.